The headless test host can only run list generation with files written on the caller's thread. The engine can now write files on a thread of their own, and the tests, including the small-filesystem disk-full case, need to exercise that path as well.

HeadlessRun implements ListFileHost and ListRunHost for tests. It counts completed files in a plain int, completed_, bumped in FichierTermine and compared against stopAfterFiles_ where the run decides to stop. It has no way to opt into the new FilesOffThread host query, so it always gets the default, false, and only the on-thread path is ever tested. I'll add a public filesOffThread flag, defaulting to false so existing tests keep their behaviour, and override FilesOffThread to return it. The free-space test can then become data-driven and set the flag per row.

Once files go off-thread, FichierTermine runs on the file work's thread. The count is probably read on the thread running GenerateList when it decides to stop. That makes the plain int a data race, so completed_ becomes a std::atomic<int>. The messages and firstFile_ accessors are probably only touched on the run's thread, though I should check that.